Two tests in the number-text fast-path suite, AgreesWithTheDigitStringReference and FloorsNearWholeThousandthsAsTheReference, each carry the same seven-line check. It formats a value with FormatNcNumber, builds the floored three-decimal reference with its trailing zeros and a bare point trimmed, and compares both the text and the value written back. Because the check is pasted twice, a fix to how the NC form is judged has to be made in two places, and the copies could drift apart. The check should live in one place that both tests use, with their behaviour and failure messages unchanged.

Today each test's loop builds a value v, copies it into w, and calls FormatNcNumber(w), which also writes the parsed-back value into w. It then takes ReferenceFixed(v, 3, true), strips trailing '0' characters and a lone trailing '.', and asserts two things with the hexfloat of v in the message: the text equals the trimmed reference, and w equals strtod of that reference. The two copies match exactly. The only difference between the tests is how v is made: random values in one, nudged near-exact thousandths in the other. The same kind of duplication shows up in the plot code, where an identical Replace template sits in two files. That is being moved into a shared vector_splice header, so a clean-up pass over copied helpers fits here too.

I'll pull the check into a file-local void helper, placed after ReferenceFixed, that takes the double and runs the same ASSERT_EQs. The catch is that ASSERT_* inside a helper returns only from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a mismatch and run up the checked count. A helper that returns testing::AssertionResult would also work, but then I'd have to rebuild the hexfloat messages and the two-part comparison myself. A void helper keeps the assertions word for word.

The edge cases stay as they are. The trimming assumes the reference always has a digit before any point, and the second test's random sign flips still reach the helper unchanged. Nothing outside this test file needs to change. As a check, both tests should still reach their final counts of 200000 and 20000, and a forced mismatch should still stop the loop at the first bad value.